The 16-bit range query (getScale16Tiff) is slower than it needs to be. It reads a map's rows one after another on a single thread, and it only speeds up grey maps. For RGB maps it reads just the red samples, and it does that one sample at a time. The float level count (getScale) also stalls on its table-marking loop when reading large maps. Both queries should use a second core when the map is big and the process may use one, handle RGB 16-bit maps in wide groups, and give exactly the same results as now. Large painted maps are a common input, so this matters.

Today getScale16Tiff walks the strip through a MappedFile with forEachMappedBlock, one thread only. A file-local range16 widens hi/lo with SSE2 only when step is 2, meaning grey maps. RGB maps (step 6) fall straight to the scalar loop. getScaleTiff already splits its rows in halves through forEachMappedBlockInHalves. That helper shares one mapping between both threads, decides on std::thread::hardware_concurrency, and ends the process when an exception is thrown on the second thread.

I want to move from mapping to a FileWindow and let fileio::forEachBlock do the block walk. A window only holds the block being read, so the memory bound still holds. Because a window keeps state, the second half needs a window of its own. I'll open it from the path and use two threads only when that open succeeds. Otherwise both halves run through the caller's window one after the other. I'll check cores with usableCores() rather than hardware_concurrency, which probably counts cores the process can't run on. Exceptions need care. The worker catches everything into an exception_ptr, the first half joins the thread before rethrowing, and after the join I rethrow the second half's failure. A std::thread that is never joined would terminate the process, so every path has to join. If the thread can't be created, the system_error falls through to running both halves serially.

getScale16Tiff can then use the halves helper with one hi/lo pair per half and combine them with max and min at the end. The result stays the same because a span combines in any order. I could keep range16 inline, but I'd rather lift it out of the file-local namespace into tiff::range16 and range16With, dispatched through a path table like quantise16Run and markLevels. That lets tests force the portable and SSE2 paths separately. For step 6, eight pixels fill exactly three 16-byte registers, and the red samples sit in lanes 0,3,6 / 1,4,7 / 2,5. I mask the other lanes to 0 before the max and to 65535 before the min, so they can never move either one. The trick of flipping by 0x8000 still lets signed max/min order unsigned samples. Lanes are folded into hi/lo before the portable tail, so a span passed in is widened, never replaced.

One edge case: the loop must never read past the n samples. For step 6 the last group reads bytes 6i to 6i+47, and since i+8 ≤ n that is within 6n bytes, so it's fine. Steps other than 2 and 6 go straight to the portable loop. Zero rows or a zero row length return true before any reading, as before.

In markLevelsAvx2 I'll combine the two q8 results with _mm256_packus_epi32. Levels are at most 65535, so unsigned saturation keeps them. Then I pull out four 64-bit words and mark four levels from each. The order changes, but order doesn't matter to a set table. I'll also prefetch 4096 bytes ahead, and only while i is below n minus that distance, so the hint never reaches past the samples.

The tests should run range16With on both paths. They should cover steps 2 and 6, lengths from 0 past several groups of eight, an extreme at every position, green and blue set to 0/65535, one trailing pixel that must not count, and a preset wide span that must survive. A large-map test with odd row counts should put the max only in the top half and the min only in the bottom half, so the halves must combine correctly.